When the KTMP2 parser meets a string longer than the caller's limit, or is given no destination, it reports the failure but leaves its position just after the length field. The rest of the message is then read from inside that text. The whole text should be skipped instead, so later fields line up.

Today `get_string` returns -2 when the text is longer than the maximum and -3 when there is no destination. In both cases it stops right after the two-byte length, at position 2. Callers that go on reading take the port, boundary or a whole server description out of bytes that belong to the refused string. The overlong host name case in the session tests depends on this not happening. Returning a different code is not enough. The text has to be consumed whole, so position lands at 7 after the 5-byte text.

If the declared length runs past the end of the body, the parser can only skip what is there. It should move to the end, at position 5, and set the error, while still returning -2 so the "too long" cause is kept. The 0xFF 0xFF case should end the same way: position 2 and a nonzero error. The short-text and short-length cases should keep returning -1.